Several windows each build their toolbar and menu actions with their own copy of the same loop. The loop declares a local name/caption/key struct, creates a QAction, sets its object name and its shortcut when one is given, gives it a window shortcut context, and adds it to the window. The sales/delivery report window is one of them. These copies can drift apart, and every new window has to repeat the boilerplate. The report's actions should come from one shared definition, with the same names, captions and keys as today.

Today TFSaleXSD_Report::buildActions declares a local Def struct with name, caption and key fields and fills a table from it. It then loops over the table. For each entry it creates a QAction from the UTF-8 caption and sets the Latin-1 object name. It sets a shortcut only when the key string is non-empty, since "Act_dc" and "Act_dcAll" have none. It sets Qt::WindowShortcut, calls addAction, and stores the action in m_actions by object name. The later connect calls look actions up through m_actions, so the object names must stay exactly as they are.

The same pattern is repeated in the options window, the master-data window and RecordToolBar, so I am moving it into a shared ActionTable helper in platform/widgets. Its make(owner, entries) returns the created actions, and this window keeps only the m_actions insertion in its loop. I am not adding a helper that is local to this file, because the other windows need exactly the same thing. RecordToolBar also passes a separate parent, which the helper has to allow. The one behaviour the helper must preserve here is the empty-key case: an empty string must leave the action without a shortcut, as the current check on *d.key does. Shortcut context, parenting to this and addAction also have to stay the same.

A test should build the report window and check three things. All twelve actions must exist by object name with their captions. F1, Ctrl+F2 and Esc must map to the right actions. Act_dc and Act_dcAll must have an empty shortcut. Every action must be attached to the window with WindowShortcut context.